On the desktop build, Ctrl+L is meant to show the documents folder in a file manager. On a machine with no file manager, either because xdg-open is not installed or because it runs and fails, nothing happens and the user gets no sign of why. The program should post a notice that gives the folder's path, so the user can find the books by hand. Ctrl+Q should also be covered: it should ask to quit exactly once, as the close button does, and a plain q should do nothing.

Today platform_open_documents_folder resolves the documents path and starts xdg-open with it. If the start fails, it returns without a word. If the start works, it hands the pid to reap_thread, which only waits for the child so it does not linger and throws the status away. The user sees a notice only when things go right, and then the notice is the file manager window itself. On a system without a file manager, Ctrl+L looks broken.

There are two ways to fail and both need the same answer. Either start_program cannot launch xdg-open and returns a negative pid, or xdg-open launches, finds nothing to hand the folder to, and exits non-zero. I plan to replace the bare reaper with a thread that owns a small record of the pid and the documents path. After waitpid, the thread checks WIFEXITED and WEXITSTATUS and posts the notice on anything but a clean 0. The spawn-failure branch posts the same notice directly. The notice is kNoFileManagerNotice followed by the path and a full stop. If that does not fit in kNoticeMax, a shorter fixed text is used so the notice is never cut off. The record goes in a unique_ptr inside the thread. When thread_start fails, the caller deletes it and falls back to the WNOHANG wait as before. A non-EINTR waitpid error just returns, because in that case I cannot tell success from failure.

The test has to pin down both kinds of failure, so the new window test loops over them. Each run gets a temporary bin directory and PATH is set to it alone. In one run the directory is empty, so xdg-open is missing. In the other it holds a tiny shell script that exits 3, made executable with chmod, which needs sys/stat.h. Depending on how start_program searches PATH, the missing case may show up as a spawn failure or as a child that exits with an error. Either way it must end in the notice, so the test does not care which. It focuses the window, sends ctrl+l, and waits for "12 0 0\nnotice " followed by kNoFileManagerNotice and "/". Matching the leading slash checks that a real absolute path follows the text, without tying the test to the temp directory's name.

While I am here I want to cover Ctrl+Q as a quit request. The SIGTERM test already checks for "5 0 0" and "ended by itself", so I turn it into a loop over key and signal. For the key case I send "q ctrl+q" in one xdotool call. The plain q has to do nothing, and Ctrl+Q must produce exactly one quit event. I assert that by checking that the first and last positions of "5 0 0" in the log are the same, and that the exit code is still 0.

Almost every window test ends the same way, with a close request and a check for exit 0. I pull that into close_and_expect_exit so the new test and the old ones read alike. The hung-application test uses it too; its timing checks sit around the call and are unchanged by this.

The portal tests each build a hand-made Stop struct and set fields on fake_portal() before starting it. I switch them to a FakePortalRun guard that takes the scheme and the first-read delay, starts the portal, exposes started, and stops it when it goes out of scope. The colour-scheme test still reads fake_portal() afterwards to count dialogs. The guard probably lives in the shared test support, so that needs checking there.